The XML property-list reader refuses many dates that a list can legitimately hold. It accepts only a four-digit year, and its error message says dates must fall between 1933 and 2069. So a plist with a date like 1900, 2100, year 10000 or a year before zero fails to read. CF reads such dates: a year of either sign with up to nine digits. Lists we write ourselves may contain them too. Any date the format can carry should read back to the same instant the writer would produce, and the error message should no longer promise a year range.

Today `dateOf` trims whitespace and insists the text is exactly 20 characters: `YYYY-MM-DDTHH:MM:SSZ` with separators at fixed positions. It pulls each field out by offset and works out days since 1970 with its own inline civil-date arithmetic. It then shifts to the 2001 epoch by subtracting 978307200 and passes the result through `detail::plistDateSeconds`. Given the reader's message "between 1933 and 2069", that last step probably narrows the value to a window. Between the fixed width and that window, a negative year, a year past 9999, or anything outside the window is refused.

My plan is to parse the year as a variable-length field: an optional leading '-', then one to nine digits. The rest must be exactly 16 characters, so the total length is `yearDigits + 16`. The separators are then checked relative to where the year ends, not at absolute offsets. For the conversion I will drop the private copy of the days-from-civil formula and use `detail::CivilTime` and `detail::secondsOf` from `PlistWriter.hpp`. I would rather have one conversion that reading and writing share than two copies that could drift. A date written and read back must land on the same second, and tying both directions to one routine is the simplest guarantee. I also stop calling `plistDateSeconds`, because any narrowing it does is exactly what I am removing.

The field parser becomes a lambda over a `string_view` returning `long long`, with -1 for a non-digit. Nine digits is under a billion years, and a billion years of seconds is around 3e16, so it fits comfortably in `long long`. I still need to confirm that `secondsOf` does not overflow at that size. The year's digits are checked while being counted, so its field cannot come back as -1. Month, day, hour, minute and second keep their existing range checks. Day stays limited to 1–31, so a day past the month's end still runs into the next month. I need to check that `secondsOf` keeps that behaviour, since the old arithmetic did. Other cases to keep in mind: a lone '-' with no digits fails on `yearDigits == 0`, a leading '+' is not accepted, and year "0000" and leading zeros are allowed.

Elsewhere, the XML reader's failure text for a bad date should lose the year range and just say "YYYY-MM-DDTHH:MM:SSZ". The binary reader and the writer probably need a look, to make sure nothing there still assumes the old window.

Tests should cover:
- Years 1900, 2100, 0001, 10000, a nine-digit year and a negative year such as -0044 all read.
- A ten-digit year, an empty year and a misplaced separator are refused.
- February 30 lands on March 2 or 1 as the calendar dictates.
- Surrounding whitespace is still tolerated.
- Most importantly, dates across that whole span survive a write-then-read round trip unchanged.